Dialogs that ask for an account can already read dates, years and amounts through shared field readers, but not account numbers or short codes. Each dialog has to validate and look those up on its own. Add shared readers with the usual empty, digits-only and not-found messages, so account fields behave the same everywhere.

The field reader header covers dates, fiscal years and summed amounts, but nothing for accounts. I want one reader for the account number and one for the short code. The number reader limits input to kAccountNoWidth characters and drops trailing spaces. It shows message 22 when the field is empty, and message 3 for non-digits when digitsOnly is set. It then left-trims the number, pads it right-aligned to 7, and asks LookUpAccount, which searches Sachkonten, Debitoren and Kreditoren. If nothing is found it shows notFoundMessage, but only when that is non-zero, so callers can stay quiet. The short-code reader does the same with up to 11 characters through LookUpShortCode. The kind comes back through an AccountKind reference, so the header needs text_helpers.h for that type.

The FakeDialog that the field-reader test defines locally moves to a shared support header, because the mandant test with real account data needs it too. The tests should pin down each case: padded input finding a Kreditor, empty input, letters with digitsOnly on and off, an unknown number giving 36, focus moving to the control, and a short-code hit.